The updater decides whether a downloaded or already-present installer package may run by its MD5 alone. That is too weak a check. A package swapped for another with the same MD5 would still be installed, and nothing ties a package to the publisher who released it. When the update description carries a SHA256 or a Signature, the package should be checked against them too. The host should be able to pass a `publicKey`, which takes the place of the built-in key. A package that fails any check should be treated exactly like one whose MD5 is wrong.

Today every path that accepts a package goes through `checkMd5`. `useOrDownloadPackage` reuses a package already on disk only if the file exists and its MD5 matches. `verifyDownloadedPackage` otherwise returns early when the host is gone, or logs "md5 check error", deletes the file and offers the re-download box. `checkMd5` reads the file on its own thread through `fileMd5Hex` while an event loop keeps serving the host. On a match it records `m_verifiedPackage` and `m_verifiedDigest`. `startLauncher` later repeats the MD5 check against that record before running anything. So the MD5 is the only thing standing between the description and the launcher.

I don't want a second pass over the file for SHA-256, because packages can be large and the read is already threaded and cancellable. Instead `checkMd5` switches to `filePackageDigests`, which produces MD5 and raw SHA-256 from one read. It keeps the MD5 comparison as it is and leaves the SHA-256 in `m_lastSha256`. On a match it also records `m_verifiedSha256`. The judgement itself belongs to a `PackageVerifier` member. It takes the description and that SHA-256 and returns a refusal text, or an empty one. I keep the checking logic out of the window class.

A small `verifyPackage` wraps both steps. It runs the MD5 check first. If that fails, the refusal stays empty, so callers can still log "md5 check error" as before. If the MD5 passes but the verifier refuses, `checkMd5` has already set `m_verifiedPackage`, so I clear it. Otherwise `startLauncher` could later accept a refused file. Both callers log "package refused:" followed by the reason. `verifyDownloadedPackage` then removes the file and offers the re-download box, just as it does for a wrong MD5. The early return when `m_isHostGone` stays ahead of that. A cancelled read comes back from `checkMd5` as a failure with an empty refusal, so it still keeps the package.

In `startLauncher` there is a trap. A matching `checkMd5` overwrites `m_verifiedSha256` with the fresh digest, so comparing afterwards would always succeed. I copy the recorded SHA-256 first and compare `m_lastSha256` against that copy. The launcher then runs only a file that matches by both digests.

The key is set in `applyUpdateParameters`. A non-empty `publicKey` from the host wins. Otherwise the built-in `UPDATER_PACKAGE_PUBLIC_KEY` is used, which means including the build-settings header. If the verifier reports the key as unusable, I log that every package will be refused. That is the intended behaviour: a bad key refuses everything rather than letting packages through unchecked. The exact rules for when a Signature or SHA256 is demanded live in the verifier, and I should confirm them there.

The tests should drive the real download against the reference server and look at the logged refusal and the launches. They need to cover:
- a signed package with the host's key installing;
- a swapped package with matching digests and the old signature, or with no signature, being refused;
- a key set but a description with neither SHA256 nor Signature, refused;
- no key with a signed description, installing;
- a wrong SHA256 with the right MD5, refused;
- a malformed host key, refused.

A round trip through the release tool should confirm that what it signs is what the updater accepts.